When the grid of variations is open over the picture, the keys that drive the lineage display still seem to act on the lineage underneath. Escape should close only the grid. The middle button should not pick a part that the grid hides. The key that climbs the lineage should do nothing. The lineage that was showing before the grid opened should still be there, with the same picked part and the same shown branch, once the grid is dismissed. It matters because the user is looking at the grid, not at the picture, and should not lose their place in the lineage.

The frame loop reads Escape, the middle button and L on each frame and hands them to `lineageExplorer`. Escape ends the display, the middle button starts a search for the part under the pointer, and L probably climbs to the parent's descendants. Nothing I can point to checks whether `variationGrid.open` covers the picture first. So one Escape meant for the grid probably also ends the lineage, and a middle click on a grid cell starts a search against a part the user cannot see. I still need to confirm that in the frame loop's key handling.

I would make the frame loop skip the lineage key handling while the grid is open and leave the grid's own Escape handling as it is. The other option is to teach `lineageExplorer` about the grid, but the explorer has no reason to know what else is drawn. Only the frame loop knows which layer is on top, so it is the one place that can decide who owns a key. The explorer's state also has to stay untouched, not reset, so that closing the grid returns the user to the same view.

For the test, the current middle-button test already grows a picture, points at the middle part of NEXT, presses the middle button and waits out the search. I would move that setup into a helper that takes the fake engine, so the old test and the new one share it. The new test records `Picked().Text()` and `Shown().Text()`, then tries each of Escape, the middle button and L with the grid open. After each key it runs frames while `Searching()` is true, up to 50, the same limit the existing test uses. It then checks that `Showing()` still holds and that both texts are unchanged. The shown text is what catches L climbing the lineage.

One edge case matters for the test: Escape closes the grid, so `variationGrid.open` has to be set again before every key, or the later keys would run with no grid. It also has to be reset to false at the end, because it looks like shared state that would otherwise leak into other tests. The test file also needs the VariationGrid header.